The LV2 port layout keeps its own copies of facts that are already described elsewhere in the plug-in. It has a hand-written list of which parameters get control ports and in what order, a hand-picked set of ports that take whole numbers, and the URIs, names, binaries, Turtle files and channel counts of the three bundle plug-ins. When a parameter or variant changes, these copies can drift from the rest of the plug-in without anyone noticing. The LV2 layout should follow the shared parameter and variant descriptions, and the generated ports and bundle should stay exactly as they are.

Today kControlParameters is a literal array of 17 indices, kParamEffect through kParamHighKey, in index order. The two reserved parameters are left out by omission. IsWholeNumberPort compares against four named indices: the side-chain source, the MIDI channel and the two key notes. The three TVariant constants spell out their URI, effect name, binary, Turtle file, channel counts and UI URI inline, and kVariants lists them as Stereo, Stereo SC, Mono SC. The parameter table and the variant header are both moving to one description per parameter and one row per variant, which carry a Reserved flag, a Kind, the LV2 strings and a ChannelLayout. So every literal here is now a second copy of something the descriptions already hold.

I want each of these values worked out from the descriptions at compile time, not checked against them. For the control list, an immediately-invoked constexpr lambda walks kParameters and keeps the index of every parameter that is not reserved. The array is sized by the count of shown parameters, so a reserved slot cannot leave a hole. I could keep the literal list and add a static_assert, but that still means editing two places, and the rule really is "every parameter that is not reserved, in index order". The old list follows exactly that rule, because the reserved ones come last. ControlOf keeps searching this array, so it still returns -1 for the reserved ones.

For IsWholeNumberPort I ask the description's Kind, and Integer or List counts as a whole number. I guard first with IsParameter and IsReservedParameter, so that an out-of-range or reserved index returns false and does not read a description. I need to confirm that the side-chain source and MIDI channel are List, and that the key notes are Integer. I also need to confirm that Listen and the other switches are some other kind, or the Turtle would start marking them lv2:integer. The comment changes to say that lists are also lv2:enumeration, which I expect the Turtle writer already does for those two.

For the variants, one small function, Lv2Variant, maps a VariantDescription onto TVariant. kStereo, kStereoSC and kMonoSC stay as named constants built from kVariantTable by index, because other code probably refers to them by name. kVariants is built the same way and sized by the table. Its order is now the table's order, which may not be the old Stereo, Stereo SC, Mono SC order. I still need to check whether anything depends on that order, such as the manifest, which should not care.

The channel columns are where drift would hurt. The old counts were {2,0,2,2} for Stereo, {2,2,2,2} for Stereo SC and {1,1,1,1} for Mono SC. The new values come from MainInputs, SideInputs, Outputs and Meters, in the same field order. The variant header already reads kMono and kHasSideChain from the same ChannelLayout, so if a row in the table is wrong, both formats get it wrong together rather than quietly disagreeing.

A test should pin the output, not the mechanism. kControlParameters should equal the old 17 indices in that order. IsWholeNumberPort should be true for exactly those four parameters and false for both reserved indices and for one index past the end. Every field of the three LV2 variants should equal the old strings and channel counts. Ideally the generated Turtle should come out byte-for-byte as before.